If the program crashes, is killed, or is closed while the grid or the clues have unsaved edits, that work is lost for good. The work in progress should be kept safe as it changes, without freezing the interface. At the next start, the user should be offered what a copy that ended left behind, so a crash or a careless close costs almost nothing.

The form currently keeps nothing between runs except what the user saves explicitly. Other code now holds the recovery machinery: a single-shot timer that later changes do not restart, a write done off the UI thread into a future, and a routine that marks something as changed. What this file must do is feed that machinery. Every action that changes the work has to call TravailModifie after its own handler has run. For the three grids that means KeyUp and DblClick. It also covers the buttons that reset, resize, load or otherwise rewrite the grid (Nouveau1, TailleGrille1, Charger, ToolButton2) and the clue Memo's textChanged. I could instead hook a single cell-changed signal on the grid, but it is probably simpler to follow the commands the form already routes through Lier. The second form's memo gets its own hook elsewhere.

One edge case is the destructor. A background write still in flight could touch members of the form after they are gone, so the destructor waits on m_ecritureRecuperation before anything else. The RichEdit header has to be included, probably so the Memo type is complete for the textChanged connection. A test should pin down that a change leads to a file write shortly afterwards, and that a form can be closed while a write is in progress.